On the flights sheet, keyboard focus on the text elements is hard or impossible to see. A focused pilot slot draws exactly like an unfocused one. A focused position plate only changes its text colour. A focused flight toggle only swaps its glyph. Someone moving through the sheet with the keys cannot tell where they are. Each of these elements should show a clear ring while it has the focus, and the ring should vanish when the focus leaves. The ring must not spill into the neighbouring row or plate, and it must not leave marks behind.

Today each element type handles focus in its own way. FlightsSheet::DrawSlotHighlighted simply calls DrawSlot, so a focused slot and a plain one are drawn identically. DrawPlaceIn prints the place's text in whatever colour it is given, so focus there is only a text recolour. DrawToggleIn draws the full or empty glyph offset by `lift`, and nothing else marks the focus. None of these functions restore their ground before drawing. If I add a ring on top, nothing would ever take it away again.

The shared DrawFocusFrame is the natural tool, and I am giving it an `inset` parameter so a ring can sit a pixel or more inside an edge that is already drawn or shared. It will also skip the draw when the inset rectangle collapses. The pattern I want follows the helper's own comment: every plain drawing restores its background first, and the highlighted drawing adds the ring. Moving the focus redraws the old element plainly, and that erases its ring. The alternative, erasing only the frame lines when focus leaves, would mean tracking what was drawn. Restoring the ground is simpler and also cleans up stale text.

The geometry is the fiddly part. A slot's rectangle reaches down into the next row, but the row pitch does not. Ringing the raw rectangle would draw across the pilot below, and restoring it would wipe that row. So both the restore in DrawSlot and the ring in DrawSlotHighlighted use a rectangle of height kRowPitch. A flight toggle's rectangle reaches into its group's first position plate. Its plate therefore has to stop at kBase[number].y, clamped so it is never taller than the element itself. The position plates share an edge with the next plate's rectangle, so their ring starts one pixel in. I draw two nested frames there so the ring reads clearly.

Colours follow the ground. On the dark columns and plates, the ring is kSelectedColour. On the toggles' light plates, it is black, which I will name as a constant rather than leave a bare 0. A place is ringed only when it is drawn in kSelectedColour. A toggle is ringed whenever `lift` is non-zero. In DrawPlaceIn the restore comes before the CanPrint and group-size checks, so the ground is cleared even when no text follows. The same holds in DrawSlot, where the restore precedes its early return. For PlateOf, if the plate top ever sits at or above the toggle's y, the height comes out zero or negative. DrawFocusFrame bails out in that case, but I still need to check how RestoreBackground treats such a rectangle.

A test should show several things. Moving focus across slots, places and toggles rings exactly the focused one. Leaving an element restores its pixels to the plain drawing. No ring or restore touches pixels of the next row or of the first position plate below a toggle. On a window with scale greater than 1, the insets scale with it.